Every time the device list is refreshed, it rebuilds its whole row bookkeeping and works out what moved, even in the most common case: the rows already shown stay where they are and new devices only show up at the end, after a discovery or a connection. That costs more than needed and makes an ordinary update touch the whole list. When the update only adds devices after the existing ones, only the new rows should need creating and positioning. Existing rows should keep their place and get fresh labels. Real reorders and removals must keep working as they do now.

Right now `DeviceListView::present` always takes the general path. It builds a fresh `rows` vector and a fresh `rowsByKey` map for the incoming peripherals and tracks `tallest`. Then it counts the leading rows that are the same widgets as in `rows_`. If `tallest` differs from `rowHeight_`, it updates `rowHeight_`, resets that count to zero and sets the scroll bar's single step. Finally it swaps in the new containers, calls `fitCanvas()`, and calls `place(unchanged)`. That work is right for a reorder, but it is wasted when nothing already shown has moved.

My plan is to check first whether the new list starts with exactly the rows already shown. I walk `rows_` alongside `peripherals` while `rows_[kept]->peripheral()` equals `peripherals[kept]`. If that prefix covers all of `rows_`, the update is a pure append. The existing rows only need `present` again with a fresh label. New `DeviceRow`s are created for the tail, shown, pushed onto `rows_` and entered into `rowsByKey_`. Otherwise I fall back to the current logic, moved unchanged into `rearrange`. Both paths end the same way: row-height check, `fitCanvas`, `place`. So I pull that ending into a shared `settle(unchanged, tallest)` rather than duplicating it. For an append, `unchanged` is the old row count, so only the new rows are placed unless a taller row forces everything to be re-placed. The new private declarations go in the header.

The key for an appended row has to match what the general path would compute. Otherwise a later rearrange would not find and reuse the row. I build it as the identifier plus the number of earlier peripherals with that same identifier. I still need to confirm that this matches how `rearrange` counts occurrences, particularly when identifiers repeat. A few edge cases fall out of the prefix check. An empty view counts as an append. A shorter list, or any mismatch, goes to `rearrange`. An identical list appends nothing and just refreshes labels. In the append path `tallest` starts at `rowHeight_`, so the height can only grow there.

Tests should pin down several things. An append keeps the existing row widgets and their positions. New rows get keys that a later reorder reuses, including with duplicate identifiers. A taller appended row re-places every row. Removals and reorders still behave as before.